Disciplines, component types and connector kinds are passed around as bare integers like 1, 2 and 3. That makes tests and call sites hard to read and easy to get wrong. The scope tests for dimensioning criteria should state which discipline each scope means by name, so that a mixed-up code is caught.

The criterion test in this file checks `GetOptions()` against `DimensioningScope` lists built from raw codes. Velocity yields scopes {2, {}} and {1, {}}. Friction yields {2, {0, 1, 3, …, 11}} and {1, {}}. Nothing in the test says that 2 means ducting and 1 means piping. Now that the discipline is becoming a scoped enum across the module, `DimensioningScope` probably takes that enum, so the integer brace-initialisers would stop compiling anyway. I'll write the expected scopes as `Discipline::kDucting` and `Discipline::kPiping`, keeping the order ducting first, then piping.

The family lists stay plain integers, because family codes aren't being turned into an enum here. The check itself doesn't change: the order of scopes and the exact family set are the same as today. Only its spelling becomes explicit. The other tests that use discipline codes (support start points, criteria per discipline, method and criterion listing, name tables) need the same conversion. Where an API still takes `int32_t`, I'll pass the code through `ToCode`.